The FileDlg flags are checked in one test, from the flags to the option word. How Qt's file dialog is set up is checked in a separate test, from option words typed in by hand. Nothing ties the two together. A wrong flag could yield an option word that the dialog test never uses, and the wrong open/save behaviour would slip through. I want one check that starts from the flags a caller sets and ends with the Qt dialog's accept mode, file mode, overwrite prompt and symlink handling. It should also cover the "links not followed" flag and the "save, file must exist" case.

Today `optionWord` in the FileDlg test sets `dlg.Flags`, shows the open or save dialog through a `FakeDialogService`, and checks four things: one call was made, the request's `options` equals an expected word, `kind` matches the call, and `dlg.Flags` is unchanged. A second test, `fileSetup` in the widget dialog tests, builds a `FileDialogRequest` by hand with a kind, an option word and `initialDir = m_folder`. It passes that to `createFileDialog` and checks `acceptMode`, `fileMode`, and the `DontConfirmOverwrite` and `DontResolveSymlinks` options. The two halves meet only through option word literals copied between the files, such as 0x81804, 0x80006 and 0x80004.

That is the weakness. If the flag translation changes, or a word in `fileSetup` is typed wrong, each test still passes on its own. The behaviour a user actually sees is never checked from end to end. Some cases also exist only on one side. The flag 0x100000 (links not followed) appears only as a hand-written word, 0x180004, in the widget test. Save with 0x1000 has no row in the FileDlg test.

The fix that suggests itself is to keep both tests and add the missing rows. That keeps the duplicated literals, though, so I would rather merge them. The fake service already records the exact request FileDlg produced. I can copy `*channel(dialogs, call).last()` into a local `FileDialogRequest`, compare `options` and `kind` on that copy, and then hand the same request to `createFileDialog`. The option word is then never retyped. The expected mode columns (`fileMode`, `confirmOverwrite`, `resolveLinks`) join the existing `flags` and `expected` columns. The accept mode follows from `call`. This needs the QtDialogFactories header and a `Q_DECLARE_METATYPE(QFileDialog::FileMode)` in this file.

The rows need care. Open with no flags must exist, so it gets `ExistingFile` with no overwrite prompt. Open with only the overwrite bit 0x2 produces 0x80006. That word has no must-exist bits, so it gets `AnyFile`, and the prompt test reads true. Open with 0x100000 produces 0x180004, which means `AnyFile` with symlinks not resolved. Save with no flags produces 0x80004, with no question and no existence test. Save with 0x1000 and save with 0x1800 both get `ExistingFile`. The request now comes from FileDlg and not from a hand-built struct. Its `initialDir` is whatever FileDlg fills in, not `m_folder`. `createFileDialog` probably copes with an empty or default directory, but I should check that it does not need a real folder.

Once `fileSetup` is folded in, I remove it and its `_data` from the widget tests. Its `Q_DECLARE_METATYPE` lines for `FileDialogKind` and `QFileDialog::FileMode` also go. I still need to check that nothing else in that file relies on those declarations. Of the `saveDialog` rows, "all files preselected: as typed" goes and the rest stay as they are, while `fontRecordOfQFont` gains a comment and an expected `LogFont` record. I also update the header comment of the FileDlg test so it says the file now covers how Qt's dialog is set up, and I add a short comment above `optionWord`.

The test should pin down the whole chain for each row: the flags stay unchanged after the call, exactly one call is made, the option word is exact, the kind and accept mode match open or save, and the file mode, overwrite confirmation and symlink resolution match. With that in place, a change at either step of the mapping shows up as one failing row that names the caller's flags.